Direct reads of a single column, used by the condition plans and by the sum checks in CheckSummen, cost more than they should. Every read clears a whole value buffer and copies the field through GetField, once per operand per record, even for text columns whose stored bytes could be used as they are. I want these reads to be cheaper. The results must not change at all, at every table level, including level 1 with its code-page-850 texts and 6-byte reals, and including records whose length byte runs past the field. The plans must keep giving exactly what the general interpreter gives.

Today FetchDirectOperand checks the column, then clears both UnDef and CheckUnDef. It zeroes all kValueBufferSize bytes of the caller's buffer and calls GetField in kModeFull. It rejects a type mismatch and works out UnDef as CheckUnDef && UnDef. After that it fills in Type and Depend and takes the number or text from the buffer. Its callers supply fresh stack buffers each time: CheckSummen declares a zeroed buf inside its loop, and PlanRun::Compare has three uninitialised buffers per comparison. So there are two costs on every read. One is the full memset. The other is GetField copying a text field that is already sitting in rel->RecordBuffer.

The zeroing exists for a reason, and I need to keep what it gives. A damaged length byte must read zeros beyond the field, not stale bytes from an earlier read. The zeros don't have to be written fresh each time, though. A buffer only has to be zero beyond what the last read could have touched. So I'll have FetchDirectOperand report a Used count, the bound on the bytes GetField may have written. That bound is the field (Size + 2), a double (9), or the text (buffer[0] + 2), whichever is largest, capped at kValueBufferSize. The caller clears just those bytes before its next read. In CheckSummen one buffer, zeroed once, now lives outside the loop, and after each direct read I clear value.Used bytes of it. The general-evaluation path keeps its own zeroed buf. In the condition plan each operand gets its own buffer plus a used count, both set up when the plan is read. Fetch clears the previous used bytes, reads, and then records the new count.

For text, a record at level 2 or 3 stores the field as a length byte followed by its characters, with no conversion needed. In that case I can return a string_view straight into the record and skip GetField entirely. Level 1 stores text in code page 850, so it must keep going through GetField; that is why the shortcut is gated on rel->Level >= 2 and a non-null RecordBuffer. The field length is cd.Size + 1, less one when HasUndefFlag says the column carries a flag. I take the view only when offset + len fits inside RecordSize and the length byte plus one fits inside len. A damaged length byte fails that test and falls back to GetField with its zeroed tail, so the old behaviour holds. On this path both flags stay clear. I believe that matches GetField for a text column whose length byte stays inside the field, but I want to confirm it against GetField's handling of nullable text before relying on it.

Some details need care. The ordering has to change: Type, Depend and Used = 0 are now set before the read, so the direct path returns a complete value. Used must be assigned before the type-mismatch return, because GetField may already have written bytes that the caller has to clear. The early returns on Width or DataType happen before Used is set. Those cases rely on TDirectValue starting Used at zero, and that default needs a look.

TDirectValue itself needs the Used member, and the comment on the condition plans should describe the new way columns are read. Compare also loses its three stack buffers.

The plan test should run every case against a level-1 copy of the table as well as the level-2 one; Rank there becomes a 6-byte real, since level 1 has no 32-bit integers. It should also add one more pass that re-reads record 1 with RecordBuffer[0] set to 200, a length byte beyond the field. The test then checks that plan and interpreter agree across all string-compare options.